The docking mode currently sits in a hidden file-level variable in the docking manager, so it cannot be reset or inspected along with the rest of the platform's shared state. For example, tests cannot return it to its default. The mode should live with that shared state and behave exactly as it does now.

Today `SetDockingMode` writes an anonymous-namespace `g_DockingMode` that starts at `DT_STANDARD`. `GetDockingMode` returns it, and `ApplyToAllFrames` reads it to choose between animated, nested and tabbed dock options and plain tabbed docks. Because the value lives only in that file, it survives whatever reset the rest of the platform state goes through. I want the value stored in `PlatformState::Current()` as a `dockingMode` member. The setter and getter will go through it, and `ApplyToAllFrames` will call `GetDockingMode()` so there is a single read path.

The state header should not have to include the docking header just to name the type. So I give `AFX_DOCK_TYPE` a fixed `int` underlying type, which lets it be declared opaquely there. The values stay unchanged, including `DT_SMART = 0x80`. The new member must default to `DT_STANDARD` to keep current behaviour. I still need to check how that default is set in the state type. A test should check three things: a fresh state reports standard, setting smart round-trips through `GetDockingMode`, and a reset brings standard back.